The "Key Options" button on the main window should open the API key dialog in place of the main window: the main window hides while the dialog is up. Pressing OK should hide the dialog, bring the main window back, and keep the dialog loaded, so the next click shows the same one. Closing it with the close box should unload it and also bring the main window back. This behaviour needs a test that pins it down.

The key dialog, Form3, is built as its own top-level window, not as a child of Form1. Its comment gives the reason: the main window is hidden while the dialog is open, and a window owned by a hidden one may lose its task bar entry. It sets WA_DeleteOnClose, so the close box destroys it. It also follows Form1 through closed and destroyed, so it never outlives the main window. Because it has no Qt parent, Form1 cannot find it with findChild. The main window therefore has to keep its own guarded pointer to the open dialog and expose it, here as keyDialog(). The click on PushButton5 then reuses a live dialog and builds a new one only when that pointer is null. Hiding Form1 and showing it again on OK and on close belong in the main window's handling of the dialog.

In the test I press Return to reach OK, the way a user would. I use QTRY_VERIFY because showing and hiding, and the delete that follows close, may land in later event-loop passes. The test has to pin down several things. After OK the dialog is hidden and the main window is visible. A second click returns the very same object. After close, the QPointer goes null and the main window is visible again. The Inet change, where waitUntilIdle also quits on destroyed, is probably related: a dialog destroyed while waiting for a request must not leave that wait loop hanging. That still needs a look.